Pictures read back from the disk cache wait behind every decode already queued, so a screen with many slow-to-decode downloads shows even cached pictures late. Decodes also start as soon as bytes arrive, with no regard for how much memory they will need, so many large bodies finishing together can decode at once and push memory far past what the download budget allows. A body's share of that budget should stay counted until its bytes are actually freed. Queued decodes should also be dropped when their request is cancelled, their owner goes away, or the loader is destroyed.

Today a finished download's body is sent straight to `decodingQueue()`, which runs two decodes at a time. The decode result comes back to the main thread, where the picture is stored in the cache with its bytes. `lookUpDisk` uses the same queue to both read the file and decode it. Because of that, a disk read cannot even begin until the decodes ahead of it are done. Nothing bounds the memory a decode takes. Nothing can take back a decode once it is queued: cancelling a request or destroying the loader only cancels the connection. The download's budget share sits in `InFlight` until the download is erased, which is not tied to when the body's bytes are actually freed.

I will split reading from decoding. Disk reads get their own never-destroyed serial queue, so reading a file never waits behind a decode. The bytes then return to the main thread, and from there they go through the same decode path a download uses. All decoding will go through `QueuedDecode::start`. It first weighs the decode using `memoryToDecode`, then waits on `DecoderMemory::whenRoom`, and only then runs the decoder on the decoding queue. It returns a handle whose `cancel` drops the work and leaves the wait. I could instead have kept a simple count of decodes in flight, but a count says nothing about memory. A single huge picture needs as much room as many small ones, so weighing by bytes is the right measure.

The bytes travel together with their share of the budget in a shared `Body`. The share is given back when the last holder lets go, which is once the decode has run and the cache has taken the bytes. It is not given back earlier, when the download entry is erased. For a download, the decode takes the download's deadline. A disk file has no deadline, so it gets infinity. A file decode is not tied to a download entry, so I keep these decodes in `fileDecodes_` by request id. `scheduleWatch` has to run while any of them exist, so that a request whose owner is gone is still let go. If a file fails to decode, it falls back to downloading, just as a missing file does.

Every exit has to stop the decode too. The destructor, `cancel`, and `finishDownload` will all go through a `stop` helper that cancels both the connection and any queued decode. The destructor also cancels the file decodes. `cancel(id)` erases the request's file decode if there is one. Each completion callback rechecks that its loader still exists. The file path also checks that its entry is still present before it finishes, so a decode that completes after being cancelled changes nothing.

The body hook needs a change as well. `reserveBodyBytes` used to be told only how much a buffer grew. But while a buffer grows, the old buffer and the new one both exist, so the hook should be asked for the whole amount, held plus the new capacity. I am renaming it `holdBodyBytes` and having it take the total. The loader's hook then calls `share->hold(bytes)`. On refusal it records the bytes asked for, not `held() + bytes`, because the number it receives is already the total. The connection side also has to free the old buffer before it records the new amount as held.

The tests should show three things. First, a cached picture still appears while other decodes are blocked on a latch, so the latch type should move to file scope where several tests can share it. Second, heap use during many large downloads stays within the budget plus a margin for the pictures and the cache's copies, measured with a heap meter. Third, the budget is fully given back once everything finishes or is cancelled.